velmora-cli is missing a few basic command-line options. It cannot print its version, cannot be made quiet, and cannot copy its log lines to a file. It also gives no way to choose the target connection's TLS behaviour: whether encryption is optional, mandatory or strict, and whether the server certificate is trusted. Bad values for these options should be refused with a clear message. A flag given a value should also be refused.

A bash completion is wanted as well. It should offer every option and short name. It should complete the fixed choices and file names, and the kinds each command takes, so it never drifts from what the parser accepts.

Today the parser keeps its value options in a std::map from option name to a setter that returns nothing. Every value is stored as given, with no check and no way to report that it is wrong. The flags are probably handled in separate code inside ParseCommandLine. So the list of options lives in at least two places, and the help text probably keeps a third copy. Adding a bash completion on top would be a fourth list, and that would be the first to go stale.

So I want one option table that the parser, the help list and the completion all read. Each entry carries a name, an optional short name and a value kind: a plain flag, a flag that may take "=yes"/"=no", or a required value. It also carries a hint for the completion: FILE, DIR, VAR, NAME, or choices separated by "|". Its apply function returns an error text, or an empty string when the value is accepted. That return value is what lets --target-encrypt and --target-trust-server-certificate check their input where the option is defined. Keeping the map and adding a separate validation pass would leave the duplication in place.

The new options are -V/--version, -q/--quiet, --log-file FILE, --target-encrypt and --target-trust-server-certificate. The two TLS settings go into SideOverrides as an optional string and an optional bool, but only the target side gets options. --source-encrypt must stay an unknown option. --target-encrypt lowercases its value and stores "strict" for "Strict". Anything other than optional, mandatory or strict gets "--target-encrypt takes optional, mandatory or strict, not 'maybe'", quoting the value as typed. The trust flag means true when bare, and also with yes or true; no or false mean false. Other values get the "takes yes or no" message. A plain flag given "=value" must report "--quiet takes no value". A required option at the end of the line still reports "needs a value".

The completion script is generated from the two tables. The "-..." word list holds every name plus the short names. A choice hint becomes its own compgen -W case, FILE becomes compgen -f, and each command completes its kinds. For migrate these are database, clone, tables, views, table and view. The script ends by registering _velmora_cli for velmora-cli. Main will need to handle version and the completion output. The logging side needs quiet mode and the log file, including refusing, before any work, a log file it cannot write. Those changes belong elsewhere.

The tests should pin the parsed fields for a line that mixes a short flag before the command, "--log-file=" syntax and the mixed-case encrypt value. They should also pin the exact error texts. For the completion, parse the offered word list out of the script. Check that every table name and short name is there, and that the count equals the table size plus the four short names -h, -V, -y and -q, so nothing extra creeps in. Also check the encrypt choices, the file completion for --log-file, the migrate kinds and the complete line.